The launcher's Models tab shows no tooltip text. It should carry its controls' tips from the main window's tip table, like the other tabs, so they appear when tips are on and clear when the user ticks "Disable tooltip text".

Right now ModelsTab only applies and gathers settings through SettingsBinder, so nothing puts tip text on its controls. The main window's new toolTipText and killToolTips go through m_pages->showToolTips, which probably calls each tab in turn, so every tab needs a showToolTips(ToolTips&, bool) of its own. I'm adding one to ModelsTab that passes its own controls to ToolTipTable::apply with ToolTipTexts::mainWindow() and the shown flag, the same way Sound, Options, Graphics and Games do. Keeping one shared table means I don't need a separate per-tab list. The Games tab also handles its list's view-dependent tip, but Models has nothing like that.

The header still needs the method declared, and TabPages probably needs to forward to it. The table test should check that every main-window row on a Models control carries its text, that the text goes when tooltips are disabled, and that it returns when they are enabled again.